Tests across the suite write the tool's cursor resource IDs as bare numbers: 16000 for the plain cursor, 16001 for on-segment, 16002 for on-anchor. If the tool ever renumbers its cursors, these tests would silently check the wrong values. The tests should take the cursor IDs from the tool itself, so the tool stays the single source of truth.

In the session test that checks how far the tolerance line reaches, kPlain and kOnSegment are set to the literals 16000 and 16001. Other test files repeat the same numbers, and the cursor tracking tests use them inline in their case tables. The tool itself must already know which cursor it shows for each hit type. A copy of those numbers in every test can drift without any warning, and a bare number says nothing about which cursor it means.

I will include tool/CursorTracking.h and bind the local constants to kCursorPlain and kCursorOnSegment. I keep the local names so the test body stays unchanged and still reads well. This test only needs the plain and on-segment cursors, so I leave out the anchor one. The other test files get the same treatment, including kCursorOnAnchor where they use it. The expectations themselves stay the same. Only where the values come from changes, so the existing assertions still pin down which cursor the hit test selects.